The history window's chart of the current term's days has no tested way to decide where each day's bar goes. Today there is nothing that splits the plot's width among the days, sizes and centres the bars, scales their heights to the axis, or picks which day numbers fit under the chart without touching. There is also nothing that says which day the mouse is over. These belong in the window-free presenter, so that any front end draws the same chart and the layout can be unit-tested. The layout must fill the plot exactly, keep each bar inside its day, and always number today.

The presenter already builds a display of bars with an axis, and HistoryPixels turns a day's seconds into a height, capped at the axis. What is missing is the horizontal layout and the hit test. If the Win32 window did that arithmetic itself it could not be tested, and two painters could disagree about where a day's edge lies. So I am putting both in the presenter as plain functions over THistoryDisplay. HistorySlots returns one slot per bar. HistoryBarAt maps an X coordinate to a bar index.

Each slot's left edge is PlotWidth * I / Count, computed in int64_t. Its width runs up to the next edge, with at least 1. That way the slots sit side by side and end exactly at PlotWidth, even when the width does not divide evenly. Every bar gets the same width, seven tenths of the average slot with at least 1, capped at the slot's width and centred in it. The height goes through HistoryPixels. A day is labelled every nth day, where n is the ceiling of LabelWidth * Count / PlotWidth, with at least 1 and a negative LabelWidth treated as 0. Today is always labelled, even when it falls off that step. An empty display or a width of 0 or less gives no slots.

HistoryBarAt has to agree with those same edges. I start from X * Count / PlotWidth, then walk forward or back until I reach the last slot whose left edge is at or before X. Points outside [0, PlotWidth), an empty display, or a width of 0 or less give -1. The test should cover three width and label-width pairs: every day labelled, every second day, and every third with today off the step. It should check that the slots are contiguous, that the bars stay inside their slots, and that the heights match HistoryPixels. Both ends of each slot should hit its own index, both edges of the plot should give -1, and empty input should give no slots. Header support for the painter, such as colours and a column-alignment helper, probably goes alongside.